Call lists longer than 8 MiB get acknowledged and then silently thrown away. Nobody watching the monitor can tell it happened. The session should count these drops across every link it has had, like it already counts datagrams from stranger addresses, so the renderers can report them.

The session already keeps a running count of stranger datagrams. When CloseLink runs, it adds the link's StrangerDatagrams() into closedLinksStrangers_. It does this before it either sets the link aside in retired_ (when linkDepth_ > 0) or drops it. The public StrangerDatagrams() then returns that sum plus the live link's count, if there is a live link. The NIC now exposes TooLongTransfers(), so I can copy the same pattern exactly. I'll add a closedLinksTooLong_ member and fold the closing link's count into it at the same place in CloseLink, ahead of the retire-or-drop branch, so the count survives either path. TooLongCallLists() then adds the current link's count, or zero when there is no link.

Summing inside the session is better than asking the links directly, because a retired or destroyed link would lose its count. Reconnects happen, and the total has to stay monotonic across them. The header needs the declaration and the member. The JSONL renderer and the table footer will read this accessor. A test should open a link, record some too-long transfers, close it, open another link, and check that the totals add up. It should also check the count with no link open, and a close made while linkDepth_ > 0.